When a message arrives together with a file, the message viewer shows only the sender, time and text. Nothing in it says which file the message belongs to. Viewer entries should name that file. The message file on disk must keep its current entry format.

Today AddReceivedMessage builds one entry: CR LF, short date, blank, short time, blank, login, CR LF, the message, CR LF. It writes that entry to the message file, flushes, fsyncs, and pushes the same bytes onto messages_ for the viewer. In Engine::ParseRequest, rc.FileName is already set from check.fileName before the message is logged, but it is never passed along. That is why the viewer cannot show it.

I'll add an optional fileName parameter, defaulting to empty, so other callers stay as they are. The file still gets the unchanged entry. Only the copy kept in messages_ gets a trailing "(with name)" CR LF line, and only when the name is non-empty. This keeps the on-disk format stable for whatever reads it. ParseRequest should pass rc.FileName. The test should pin two things. ReceivedMessages must end with the message followed by the "(with report.pdf)" line. The message file must end right after the message text with no such line.